When the view is zoomed in far on a very large part, the boxes and ellipses drawn on the canvas can reach millions of pixels beyond the window. Past a certain size, an ellipse comes out as a solid fill over the whole view instead of its outline and inside. A box whose corners sit near the ends of the integer range can also overflow when its width or height is worked out. Huge boxes and ellipses should look the same in the visible part of the window as smaller ones do, so deep zoom on big models stays readable.

PaintBoxShape first orders the corners. It then works out the width and height as int differences, x2 - x1 and y2 - y1. Boxes two pixels or less across become a plain pen-coloured fillRect, and anything larger goes on to Qt's painter as a rectangle or an ellipse. The projection elsewhere now holds screen points to within a billion pixels of the origin, so a box can span close to two billion pixels. That still keeps the int subtraction in range, though a corner at one extreme of the int range with the other at the opposite extreme could wrap. I compute width, height and the largest absolute coordinate in int64_t before any test.

The visible bug comes from Qt. It paints a box shape correctly only while the box stays inside its fixed-point range, roughly eight million pixels. Beyond that, its ellipses come out filling everything. I don't want to rely on where exactly Qt breaks, so I pick a threshold well inside it, 2^22, and test both the coordinates and the extents against it. Only boxes wider and taller than two pixels take the new path, because the all-outline case already uses fillRect with no curve to go wrong.

For rectangles the simple fix is to cut the box down to what the device shows. I get that area by mapping the device rectangle through the inverse of the painter's transform. A null device gives an empty area and nothing is drawn. The clip keeps a margin so the cut edges don't show: two pixels before the left and top, and three past the right and bottom, since x2 and y2 are exclusive. After clipping, the box is small enough for the existing rectangle code to paint as usual.

An ellipse can't be cut down that way, because clipping it would change its shape. Instead I paint it myself, one row at a time, and only over the rows and columns that are shown. I work in doubles from the pixel-centre box x1 .. x2 - 1. For each row I compute the half-width at the row's top and bottom edges, y - 0.5 and y + 0.5. The outline covers everything between the narrower and the wider crossing on each side, so the outline stays closed near the top and bottom, where the curve runs almost flat. The row holding the centre uses the full half-width a. The inside is filled with the brush between the two outline pieces and skipped when the brush is bsClear. Spans are clamped to one pixel beyond the shown columns before being cast back to int, so huge values never reach QRect.

A tempting alternative is to keep Qt's drawEllipse and just set a clip rectangle. That doesn't help, because the failure is in Qt's own fixed-point maths, not in how much gets painted. Scaling the painter down doesn't help either: the pixel grid would change and rows would no longer land on pixels.

Tests should cover a few things. An ellipse far larger than the threshold, centred off screen with part of its edge crossing the view, must draw the edge where expected and must not flood the device. A large rectangle must show its edges and inside correctly near the window borders. A clear brush must leave the inside of a large ellipse untouched. Corners near INT_MIN and INT_MAX must not overflow. Boxes below the threshold must paint exactly as before.